When Zorvik is installed in a folder whose name is not valid UTF-8 text, turning on "open at login" cannot work. The only message it can give today is about a path holding a %, which is wrong. If the program's own path cannot be found at all, the user gets that same wrong message. Each case needs its own clear explanation in the General pane: the folder name isn't valid text (move Zorvik elsewhere), or Zorvik can't tell where it is installed.

The screen tour should also capture the General pane in this refused state, so the wording and layout can be reviewed.

Today LaunchAtLogin::setEnabled rejects a program whenever execArgument returns nothing. It then always reports the "%" message, even though execArgument also refuses an empty path. A folder name with stray non-UTF-8 bytes reaches us as a QString holding U+FFFD, because Qt decodes it that way. No Exec line can name the real folder from that string. I plan a single static check, programProblem, that returns the right explanation (empty, replacement character, or %) or nothing. execArgument and setEnabled will both use it, so the refusal and its reason cannot drift apart. The default constructor also gets a runningProgram helper. It uses applicationFilePath and falls back to reading /proc/self/exe, so an empty path only occurs when both fail.

For the screen tour I need the General pane to show this failure without a real broken install. The settings window already takes a loginItem through its Services, so I can pass a fake LoginItemControl. The fake reports itself disabled, refuses every setEnabled call, and returns as earlierFailure the text programProblem gives for QFile::decodeName("/opt/caf\xe9/zorvik"). Using the real function keeps the screenshot's wording identical to what users would see. The Window helper in the tour gains an optional loginItem argument that defaults to null, so existing shots stay unchanged. The new shot is settings-general-loginRefused and waits for animations to finish. It needs QFile and the LaunchAtLogin and LoginItemControl headers.

Tests should pin down several things. For both a non-text path and an empty path, nothing is registered and no entry file appears. The error message contains no %, it equals programProblem, and execArgument returns nullopt. The non-text message mentions "valid text" and the empty one "can't tell where". A legitimate non-ASCII path such as "Übung ✓" passes with no problem. runningProgram should match this process's applicationFilePath.